When a user stops a running conversion, what happens to the partly written output is fixed. It cannot be set per batch. Users want to choose whether a stopped conversion leaves its output in place, complete up to where it stopped, or whether it is removed entirely. The choice has to hold for both preset rows and raw option-text rows.

Separately, preset rows should carry an estimate of the expected output size alongside the other expectations.

Today PreparePreset and PrepareOptionText build a TOutputOptions from the row order and hand it to WithOutput. Nothing about stopping is passed along, so stop behaviour is whatever the encoder does by default. The options struct is gaining a KeepStopped field that defaults to true, and ApplyOutputRecord copies it into the task. That means I only need to fill it from the order's KeepStopped in both preparation paths. In the preset path I set it on request.Options just before WithOutput, after the failure checks. In the option-text path I set it next to OutputPolicy and ProtectedFiles. Setting it per row here is better than a global encoder switch, because each row's options are already built here from the order. The order presumably needs the new KeepStopped member; that still needs checking.

Two related adjustments go in as well. RowOutputName now also takes AOrder.OwnEarlier, so the name choice can consider this batch's earlier outputs. Once a ready start has its expectations, I fill Expected.Bytes from EstimatedBytes using the request options and those expectations. Tests should confirm that KeepStopped from the order reaches the output options on both paths, both true and false, and that a ready preset row carries a byte estimate.